Long appends through DataSet::setBytes spend too much time copying each column's bytes into the record buffer. Most column values are short, yet each one still goes through a general string copy. The copy should be cheaper for short values and should keep reusing buffer room. Results must stay byte-exact, including when a value is set from a view of its own bytes.

Today a Value keeps its bytes in a std::string. setBytes reuses that room by hand: when the new length fits within the current size it resizes and memmoves, and otherwise it calls assign. Even so, every short value costs a library call, and the hand-written branch exists only because std::string gives no cheaper path. I want Value::bytes to become a small byte holder that stores up to 16 bytes inline and otherwise keeps a heap block whose room it remembers. Its assign copies 8 to 16 bytes as two overlapping words, copies under 8 bytes byte by byte, and uses memmove above that. With room reuse handled inside the holder, setBytes reduces to a single assign.

The edge case that matters is a source pointer that lies inside the destination's own bytes. The two-word path reads everything before it writes. A fresh heap block is filled before the old one is released, which probably covers a view into the old heap. Value::resetTo has to switch from bytes.assign(blank.bytes) to plain copy assignment. Other uses of bytes probably still need a look, since std::string calls will no longer compile. A test should run every pairing of lengths across the inline and heap boundaries, check copies and moves, and check self-assignment from the value's own tail.